The export progress bar is only ever tested against fast local file systems. When the destination is a USB stick, the page cache can swallow whole songs long before any of it reaches the device. The bar can then race to 100% while the stick is still being written, and if the stick is pulled out the export might still be reported as done. We need a test volume that behaves like a real stick under Linux, slow and removable at any moment. It should show that the bar tracks what has actually arrived and that a device torn down mid-export is reported as failed.

The fixtures file already gives tests real mounts that live for one test and are always unmounted: a tmpfs that really fills up, and an exFAT volume that refuses names. None of them behaves like slow removable storage. Writes land in the page cache and reach the backing store almost at once, so a test cannot tell "the bar moved" apart from "the bytes reached the device". It also has no way to make the device disappear partway through a copy.

I want ext4 mounted by the kernel itself on a loop device, with the loop's backing file living on a throttling FUSE file system. The kernel then caches writes exactly as it would for a stick, and the FUSE daemon decides how fast they drain. I'll pass the daemon a storage image, its mount point, bytesPerSecond and msPerFlush. It exposes a "disk" file for losetup and an "arrived" file counting bytes that have reached storage. I considered mounting the FUSE file system directly as the destination, but then the kernel's page cache and writeback would not sit in front of it the way they do for a real block device. A plain loop device over a file on fast disk would be cached but not slow. Layering the two gets both. I'll build the image with mkfs.ext4, turn the journal off to stay close to a stick's FAT, and set lazy_itable_init=0 so that no background inode-table initialisation writes show up in the arrived count while the test measures.

The daemon path comes from a compile-time definition, KORVANDA_SLOWFS, present only when the FUSE library is available. Loop devices and mounting need root. So mount() fails with a reason when either is missing, and the test skips with why(). The build system still needs a look so it compiles the daemon and defines that path only when libfuse3-dev is found.

Pulling the stick is a SIGKILL to the daemon. The loop device's backing file vanishes and every later write fails, just as with a removed device. Because it is only a kill on a stored pid, pull() can be called from the job's worker thread through a direct connection. Teardown has to cope with every state. It unmounts the ext4 folder, lazily if a normal unmount fails, which it will once the device is dead. It detaches the loop and terminates the daemon, killing it if it does not stop within ten seconds. Finally it lazily unmounts the FUSE point: a killed daemon leaves a dead mount behind, while one that exited cleanly took it along and there is nothing to find. Startup waits up to 200 × 50 ms for the disk file to appear. If it never does, the daemon's stderr log goes into the reason.

The test pins down three cases. Left in, the export completes with all four songs matching byte for byte. The bar never shows a byte before it has arrived, reads its final value equal to the total, and lags the device by no more than twice DurableCopy::InFlightBytes. Pulled when the third song starts, the result is Failed with a reason, and no more than the two songs before it are counted exported. Pulled once the bar shows every byte, the export must still fail rather than claim completion, which catches a bar that reports done before the data is durable.

On the test side I also need QThread for the startup sleep and csignal for kill. The class is non-copyable because it owns a QProcess and mounts.